Several sources no longer match what our formatter produces under the current style settings. In the sliced CRC update, the trailing line-break comments in the big XOR expression are misaligned, and elsewhere wrapping no longer fits the column limit. Please bring these files in line with the formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In UpdateCrcSliced, each 16-byte step folds the four words a, b, c and d through the sixteen slice tables in one expression, split across four lines. Trailing empty `//` comments force those line breaks. Those comments should line up in one column, but the b and c lines carry one extra space each. Counting shows the cause: the b line is two characters shorter than the a line (t[9]/t[8] against t[13]/t[12]), and the c line is four shorter. So two and four extra spaces would align them, not the three and five now there. The other files probably reflect a wider column limit. The UpdateCrcSliced declaration now fits on one line, and the IsPlainFileName lambda is rewrapped.

I will take the formatter's output as it is and not hand-align anything, because only exact output keeps the check quiet. Only whitespace changes. The table indices, shifts and masks stay as they are, so CRC results cannot differ. For a test, a formatter dry run should report nothing, and the existing CRC checks should still pass unchanged.